The sandbox test that collects what vorelia-sandbox refuses only checks that malformed fault rules are rejected with a 400. Nothing checks that a rule the sandbox accepts actually strikes the request it targets. If the sandbox took a body, garbage or drop rule and then ignored it, the fault matrix would likely not notice, because it only checks how the plugin copes and seems to accept many outcomes. I want the test to show that each accepted rule of these kinds really disturbs the matching response. I also want the file's comments kept short.

Today `LibraryQueueAndFaultRulesTakeNothingElse` runs a table of bad fault rules against the faults endpoint: a content type that is not text, drop and garbage together, and others. It expects each to be refused with 400. That covers one half of the promise in the comment above the test: a rule that cannot be applied as written is refused. The other half is that a rule that can be applied is applied. Nothing checks it. The fault matrix sends accepted rules and watches the plugin recover. Because it checks recovery rather than the fault itself, it probably could not tell a struck request from one that went through untouched. So a sandbox that stored rules and never fired them would pass everything.

I add the check right after the refusal table, since it reuses the same `faults` path and the `at` prefix that names the targeted request. I take three rules, each valid alone: a replacement body of "held", garbage, and drop. Each gets `"count":1` so it fires once and then spends itself. That keeps the credits endpoint clean for the next rule and for anything later in the test. Each rule is posted through `admin`, which fails the test if the sandbox refuses it. Then I send one authenticated GET to /api/ann-studio/credits, which I take to be the request `at` points at. That is worth confirming when I write it.

The outcomes differ, so the check has to accept any of them. A dropped connection gives no result from `send`, so an empty optional counts as struck. The body "held" and garbage bytes both produce a response whose body is not valid JSON. A normal credits response is JSON, so I parse with exceptions off and require the result to be discarded. Folding this into `!hit || parse(...).is_discarded()` gives one check for all three rules. I stream the rule into the failure message so a miss names the rule that did not fire. I do not require a particular status code. The sandbox may answer with a normal status and a replaced body, and only the body is the observable promise.

Could garbage bytes ever parse as JSON by chance? I think that is unlikely enough to ignore. If the sandbox's garbage can contain something parseable, I should check how it generates it. I considered asserting the exact "held" body for the first rule. The discarded-parse check is uniform, though, and already fails whenever a rule is silently skipped, which is what I care about.

I rewrite the comment above the test to say that accepted rules strike and that the fault matrix cannot tell. I shorten the file header so it says the same thing in fewer words, and shorten the comment on the truncated upload. The upload comment no longer mentions the blob folder holding partial data for a while. The two `waitUntil` checks stay and still show that.

There are only two uses of `waitUntil`, both in the blob test. I drop the file-level using-declaration and call `vorelia::testing::waitUntil` directly at those two sites, which keeps the anonymous namespace's declarations to what the whole file uses. The loopback-bind checks after the new loop stay as they are.